The test files name their file-scope constants in different styles. Some use a k prefix, such as kRefusalPeakKiB, and others do not, such as ConvertProgram, Old, Nobody and Ways. The constants in these test files should all follow the one k-prefixed convention, so that a reader can tell a constant from a function or type by its name and the code reads consistently.

In the batch-kill test, the path to the ruvelt-convert binary sits in an anonymous-namespace constant named ConvertProgram, built from RUVELT_BIN_DIR. The argv in BatchKill uses it. The same constant is repeated, with the same name, in the resource-bounds, file-fault and target-replacement tests. Those tests also hold Old, Nobody, NoGroup, Ways and BlackAndWhite. Meanwhile kRefusalPeakKiB already carries the prefix, so the style is mixed within a single file. The fix is a plain rename to kConvertProgram here, and to matching k-names in the other files.

I keep each file's own copy and only rename it. Pulling the constant into a shared test header would also remove the duplication, but that is a larger change in structure than a naming cleanup calls for. Each constant lives in an anonymous namespace, so the renames cannot clash across files. Every use has to change with its constant, and that includes the GTEST_SKIP message that streams the path. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.